The window test suite carries a check that the help file sits beside the built program. That is not window behaviour. It makes the suite depend on the help-path and native-path code. The window tests should cover only what the window does, such as About and the help viewer.

Today tst_Window ends with helpFileLiesBesideTheProgram. It takes PARTWRIGHT_PROGRAM_FILE, builds the expected path with HelpFilePath and NativeSeparator, and asserts that the file exists. The test drives no window, dialog or button. It only checks where a file lands next to the program. That is the only reason the suite includes help/HelpFile.h and platform/NativePaths.h. So the window tests depend on modules that they otherwise never touch, and a packaging or path problem shows up as a window test failure.

I am dropping the slot declaration, its body and the two includes. helpViewer stays as it is, so the Read Help path is still exercised through the window. I still need to check whether the help tests already pin down where the help file lies. If they do not, that check should move there rather than vanish. I also need to look at whether the build still needs to pass PARTWRIGHT_PROGRAM_FILE to this test target.